The application description keys and main widget name ("dll_paths", "main") appear as loose string literals in the application host. They also appear in the UI container, the graphics view, the filter and the users control. A typo in any copy silently breaks lookup. These names should come from one shared place so every reader agrees on them.

Right now QKxApplication reads the description's "dll_paths" array and asks GetWidget for "main" using QStringLiteral copies of those names. The same JSON keys and widget names are spelled out again in QKxUiContainer ("widgets", "resources", "extend_widgets"), in QKxGraphicsView ("scene_name", "scene_rect") and in the exe filter ("i18n", "main_dll", "user"). The users control spells out the kx_ object names. Every copy can drift. The filter already takes property names from kxname in behaviours/qkxreservednames.h, so I want the host to include that header too. The host should then look up kxname::dll_paths and kxname::main through QLatin1String, which matches how the other files do it. Inventing a local constant here would just create another copy.

The behaviour should stay the same. Only the source of each string changes, so a test should pin down that a description with "dll_paths" still adds the library directories. It should also pin down that the "main" widget is still found. Other files move over in the same way. The duplicated kLoggedOutLevel constants give way to kxname::logged_out_level in the filter, and the users control drops its own copy.